The server's admin-page tests live in their own test namespace, apart from the server code they exercise. Meanwhile the server and content code is being moved into proper named namespaces: session handlers go into a server namespace, and shared helpers such as the percent codec, the request map and the groups and users tables move into a content namespace. Once that happens, the admin-table tests no longer build, because the helpers they call are no longer found unqualified. The tests should compile and check the same replies as before, and should sit in the namespace of the code under test.

This file tests the admin group and user tables. It builds expected XML replies in three helpers, GroupsReply, EditGroupReply and UserReply, by joining literal attribute markup with PercentEncode of each field. One test checks that values which would add records or fields are refused, and it also calls PercentDecode. The whole file sits in a test namespace with an anonymous namespace inside it, and it calls PercentEncode and PercentDecode unqualified, which only works while those helpers are reachable from there.

The cause is the reorganisation around this file. The session sources now open namespace server, and they call content::PercentEncode, content::CanStoreAsIs, content::LogMessage, content::TRequestMap, content::TGroup and content::TUser. So the codec now lives in content. The sibling stats test already spells content::PercentEncode and has moved into namespace server. That means this file's unqualified calls will stop resolving, and it should follow the same pattern.

I could put a using-declaration for the two codec functions at the top of the file and leave every call site alone. That would be smaller. But the server sources and the other test qualify every call explicitly, so I will do the same here. That keeps the content boundary visible and avoids any overload mix-up if server ever defines its own PercentEncode. I am also renaming the enclosing namespace from server_test to server, to match the stats test. The fixture base AdminTest, along with AskAsAdmin and the other helpers from admin_test_support, probably moves to server in that support header too. I need to confirm it does, or this file will lose those names. Inside server the test names are in an anonymous namespace, so they should not clash with production symbols, but I should check that nothing in server already uses the names AdminTables, GroupsReply, EditGroupReply or UserReply.

The qualified names make some lines longer. I will rewrap the string concatenations in the three helpers without changing the strings they produce. In particular, UserReply's trailing "\" />" goes on its own line, and the spacing in each template stays exactly as it is: a double space after "<movie" in EditGroupReply, and "\"/>" with no space before the slash. Any slip there would change the expected replies and cause false failures. In the refusal loop, the twice value, content::PercentEncode of the decoded bad input, must still be the same string, since the comment says those handlers decode the value twice.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile under the new namespace, and every expectation, including the refused values x%3By, x%0Dy, x%0Ay, x%00y and the CRLF injection, should still pass unchanged. If they do, the move kept the wire replies byte for byte.